Moving Condition is slow and indirect today. While the value changes, the background's aged overlay is drawn unbuffered, blended over the layer at every repaint beneath it. The layer's picture is drawn again under it. The overlay only becomes buffered again after a separate rebuffer request. Values from the host, a preset or undo depend on flags the panel polls and clears. I want Condition to take effect at once, from any source, and to reuse pictures already held rather than redrawing them. The screen must still look exactly as JUCE's own unbuffered drawing would.

Right now a Condition change reaches the background layer through processor flags. The test sets `bgOverlayUpdate`, paints, and finds the overlay at the new alpha with no cached image of its own. The layer's buffered picture visibly differs under the moving overlay, so it was drawn again. Only after `bgOverlayRebuffer` is raised and another paint runs do the overlay and the layer get buffers again and both flags clear. The knob-repaint test shows the same pattern for the compressor meter: it waits on `compOverlayUpdate` through the message loop. So every Condition drag costs a redraw of the layer's pictures plus a transparency-layer blend per repaint. Between the drag and the rebuffer, the overlay's look depends on which flag happens to be set.

The way out comes from the composition itself. The stack under the aged overlay is opaque. Drawing the overlay at opacity a over it gives each pixel the stack's value plus a times the difference the overlay makes at full opacity. If I render the stack once without the overlay and once with it at full opacity, any Condition value is a per-pixel mix of those two images over the overlay's area. No picture is decoded, drawn or resampled again, and what reaches the screen is a single opaque copy.

I considered two other options the code suggests. One is to keep the unbuffered-while-moving, rebuffer-afterwards scheme and just make it more reliable. The other is to let the overlay keep its own JUCE buffer and rely on component alpha. Both still blend a large transparent layer at every meter tick beneath it. The first also needs a "drag ended" signal that host automation never sends. Doing the mix inside the layer's own cached image avoids both problems.

The overlay should set its alpha as soon as the parameter changes, before any paint, and repaint only its own bounds in the parent. The cached image then compares a rounded 0–255 alpha with the last one it composed and remixes only when they differ. There are several edge cases. A hidden overlay must count as alpha 0. Condition values of 0 and 100 must come out exactly equal to the plain stack and the full overlay. A change in physical pixel scale or in bounds must invalidate both held pictures and redraw them. A change that really alters the pictures, such as another compressor model selecting another aged overlay, has to redraw them, once. Rounding the alpha to 8 bits means the mix can be off by a level or two from JUCE's own blend.

Other parts must follow. `conditionAlpha` and its reading of the raw parameter probably move into the overlay, which listens to the parameter itself. The `bgOverlayUpdate` and `bgOverlayRebuffer` flags probably lose their purpose and need a look wherever they are still raised or cleared. For tests, the layer should count how many times it draws its pictures and how many times it composes.

The test should loop over several values, 25, 0, 100 and 62.5. For each one it should check three things. The overlay's alpha matches before any paint. Painting the layer's buffer into an image differs from an unbuffered `createComponentSnapshot` of the layer in no pixel beyond a tolerance of 2. The pictures-drawn count stays put while the composition count rises by exactly one. It should then switch `Comp_Select` and wait for the model change. After that the overlay should show `bg_aged_c1_e0`, and the pictures should have been drawn exactly once more.